Today the kinds table can give an invoicing kind a register number that the warehouse or order documents already use, such as the DDT or customer orders, and nothing catches the clash. The agent summary also keeps its own hard-coded list of three kinds, with letters and signs, apart from the table. The table should be the single source for both. A kind on a taken register should be refused, and the agent summary should follow each kind's entry.

Right now `DocumentRegisters::all()` mixes the fixed warehouse and order registers (0, 1, 2, 10, 11 and the rest) with the kinds' registers. `clashOf` checks that a new kind's key and header table are unique, but it never compares its register with those fixed ones. `SummaryKindInfo::of` holds a static array that names FATVE, FATSE and FATNC and spells out their letters, captions, stems and signs. So the summary can drift from the table. I'm splitting the fixed list out as `ofStockAndOrders()`, and `all()` will build on it. `clashOf` will refuse a kind whose register is already in that list and name the documents that own it. The summary array will be built from each entry's `agentSummary` block, in table order, and a `static_assert` will keep the count equal to `kSummaryKinds`. The trial-kind test can't hard-code register 12 any more. It should take the first number `DocumentRegisters::ofType` doesn't know.

The kinds-table test needs two checks. First, no kind's register equals any stock or order register. Second, for each kind, `SummaryKindInfo::ofTipo` on its letter finds an entry exactly when the letter is non-empty. That entry must point back to the same kind and carry the entry's sign as a double. Both checks go in the per-kind loops, so a failure names the kind's key.